The menu bar always shows English, even when the app runs in Japanese. Its texts are written into the menu table as plain strings and never pass through translation. Menu and item titles should follow the installed language, keeping the English access keys.

The menu bar is also a lazily created singleton that main() has to release by hand. It should live for the run like the app's other objects, without that release step. That would also let tests make a fresh menu bar in each language.

Today MainMenuBar's constructor builds each menu and item from the text field of the menu table, converting it with toQString. A separator is marked by the text "-", so nothing in the constructor ever calls qtTrId. The table will now carry a translation ID instead, with a null ID meaning a separator. The constructor then has to call qtTrId for menus and for real items. For a separator it must give an empty QString and never pass null to qtTrId, which is why the text depends on isSeparator(). Object names and shortcuts still come from the name and shortcut fields through toQString.

The texts are fetched once, at construction. The function-local unique_ptr with instance() and release() would therefore freeze whichever language was installed first. That singleton goes, and callers own a MainMenuBar directly. In main() it is a local made before App, so it is destroyed after App. The App tests pass the address of a local too. The <memory> include is no longer needed.

Tests should check every menu and item, built once under "en" and once under "ja": the Japanese texts differ but keep the English access keys. They should also check that separators have empty text, and that child() and lookup() still find entries by name.